The simulator can drop, corrupt or uniformly delay replies, but it has no way to make just one chosen reply arrive late. We need that, from the environment and from code, so we can test that a late packet left in the pipe never gets read as the reply to the next request.

The Faults struct in this header holds only the fault kind, its argument and the count of frames answered since the fault was set. ReplyDelayMs can therefore give only one delay, and only for K740SIM_FAULT_DELAY, where every reply waits arg milliseconds. To delay a single reply I need two numbers: which request (arg, counted from 1 since the fault was set) and how long to wait. So I am adding a lateMs field next to answered instead of packing both into arg. With the extra field, every aggregate initialiser of Faults needs a fourth zero. That covers the simulator state, k740sim_set_fault and the emulated bus.

ReplyDelayMs compares answered with arg, so it is only right when called straight after AnswerWithFault, before anything else changes the count. I am noting that in the header comment. Replies after the late one get no delay of their own and simply queue behind it in the pipe. A test should check that a read which timed out does not get the stale bytes, both on the same connection and on the next one.